The writer class keeps most of its members protected only so that unit tests can subclass it and reach its state. Each test file therefore carries its own derived class that re-exports run, maintaincache and the writer, cache and config members. That leaves the class's internals open to any subclass and duplicates setup code across tests. I want the internals made private. Tests should still be able to drive writer cycles by hand, without the thread, through one small, clearly marked surface.

Right now everything after the public stats() call is protected, and a comment says this exists only for tests. The link-cache tests define cachinginst, which loads and checks the config, stores the handle, sets the message notify, and configures the cache from config.cache_path after makedirs. The general tests define testinst, which exposes conf(), sethandle, usecache and gap(). Between them they reach through to run, writer.settle, writer.flushcounts, maintaincache, the cache and gapudp. I could make the test fixtures friends, but that ties the class to test names. Instead I'll add public hooks with a plain "test" prefix and document that they are for the main thread only, while the writer thread is not running. Then I can switch the section to private.

testprepare does what start() does, minus the link: load_config, check_uplink, then open the cache only when cache_path is non-empty and makedirs succeeds. testhandle stores the handle with release ordering and passes it to the writer. Registering the notify callback stays in the test helper, because it goes through the fake library table and the public static on_status. testcache takes a directory and explicit limits instead of hard-coding them. The remaining hooks cover one cycle, settle, maintain, flushcounts, hascache and the gap sender. Both test files then use velmarinst directly, and their assertions should stay the same: cached files are replayed exactly once, dropped counts are logged, and gap sent/failed counts match.